When the account in use changes while a sync run is still listing, the follow-up run picks up the new account's server but still works against the first account's mounted drive. Files from two accounts could then be mixed or deleted on either side. Such a run should stop with an error saying the drive belongs to another account, and leave both servers and the drive untouched. Separately, renaming an account, or switching to another account and back, must keep its sync history. Otherwise earlier deletions come back and plain edits turn into conflicts.

Today `SyncRunBody::execute` opens the drive with `drive.emplace(inputs_.syncBase)`. That opens it from the sync base alone. Nothing in that step knows which account the run is for, so whatever is mounted at the base is accepted. The race is clear. A run starts for account A, and during listing the user switches to account B and asks for a sync. The queued re-run reads B's config and account id, but A's drive is still mounted where the drive handle looks. The planner then compares B's server listing with A's files and A's history. That yields uploads into B, or deletions on either side.

The narrowest fix is to hand the run's account id to the drive when it is opened, as `drive.emplace(inputs_.syncBase, inputs_.accountId)`. The drive can then refuse a mount that records a different owner, and that check needs a look on the drive side to confirm how it is stored and compared. I could instead block account switches while a run is active, or cancel the queued re-run on a switch. Both leave a window between reading the account and touching files, and the drive is the thing that actually knows whose it is. Checking where the run first opens the drive means the check and the use cannot drift apart. It also turns the mix-up into an ordinary run error that the model reports.

The same idea constrains history. If the drive is tied to the account, the tie has to be the account's stable id, not its display name. A rename, or a round trip through another account, must find the same journal. Otherwise the next run sees no history, treats a deletion on one side as a file missing on the other and brings it back, and sees an edit on the drive against an unchanged server file as a conflict. Whether the id is what the journal is keyed on today is worth confirming while I am in there.

One related hardening comes along with this. `SecureFolderReencryption::Job::execute` runs on its own thread. It catches only `Error` around connect, and only `Error` or `std::exception` per file. Anything else escaping there would end the process. I want both to catch everything and convert the exception with `SyncEngine::currentErrorAsError()`, which needs the transfer errors header.

For tests, I add a shared body that runs under both image and folder drive modes. It first syncs two files, then prepares a second server holding one file of its own. The `duringListing` hook swaps `server` and `account` to a fresh id and triggers a sync. The wait condition is two "result line" calls on the model, with the control idle and the model inactive. The test then pins down several things: the model's error message contains "belongs to another account", the other server still holds only its own file, the first server and the drive still hold exactly the two original files.

A CLI test covers history. It seeds three files and syncs. It then deletes one on the drive, deletes one on the server, and edits one on the drive. Next it renames the account, adds another, uses it, and switches back by the new name. After a sync that exits with status 0, both sides must hold only the edited file, and the server copy must carry the drive's edit.